The multi-line cell editor is a special case that the grid drives on its own path. Opening, committing, cancelling and hiding all check whether it is open and then branch, while the one-line editor goes through the base grid's show and hide logic. The two can drift apart in edit limit, edit mask, original text, select-all on open, focus and placement, and in what happens when the cell scrolls out of view. The grid should open, place, commit and close the multi-line editor exactly as it does the one-line editor.

Today TExMemoEdit::open loads the text, copies the grid's Col and Row into m_col and m_row, and sets the length limit and wrap mode. It then places itself, shows, raises, selects all or moves to the end depending on a flag from the caller, and takes focus when the grid has it. focusOutEvent commits through m_editing.focusOut using the stored m_col and m_row. On the grid side, HideInplaceEdit and cancelEdit ask memoOpen() and call closeMemo instead of the base HideEditor, HideCellEdit asks memoOpen() and stores the memo's text itself, and the GridHideEditor hook calls closeMemo from within the base HideEditor. So there are two parallel lifecycles, and every edit path has to remember both.

I want TExMemoEdit to implement the same TInplaceEditor interface the base grid now uses. That means inplaceWidget, editorText returning the CR LF text, loadEditorText, selectOnOpen, limitLength, BoundsChanged and outOfView. Then TCellGrid::ShowEditor and HideEditor handle it like the line editor, and the grid's memo branches collapse into the plain HideEditor calls. I could keep open() and just tidy the call sites, but that still leaves the duplicated commit and cancel logic. loadEditorText keeps the wrap mode and the raise above the cells' controls. It also clears noEditChange, so typing counts even before focus arrives. selectOnOpen reads Navigation().EditSelectAll instead of taking a flag. The stored cell goes away: focus-out uses m_editing.editCell(), which probably stays correct when the current cell moves. outOfView moves the widget off the grid so it keeps its text and focus. alignText is for right-aligned cells; the grid probably calls it when opening.

Edge cases: moving from a memo cell to a line cell, where the base grid must hide the other widget; a stale HideCellEdit for a cell that is no longer current; and Escape restoring the original text. Tests should pin down select-all versus caret at the end, the edit limit, commit on focus-out into the cell that was opened, cancel, and switching between editor kinds.